When the notes popup opens on notes that are already written, typing right away does not continue from the end of the existing text. A user who wants to add to their notes has to click to the end first. Typing at once should append to what is already there.

In viewDidLoad, addNotesViewController fills txt_notes with setPlainText, using the stored notes or the placeholder when they are empty or equal to it. It then connects textChanged to updatePlaceholderLook. After setPlainText, a QPlainTextEdit's cursor is probably left at the start of the document. Keystrokes therefore go in front of the existing words, so "Left knee" plus typed text comes out with the new text first. The fix is to call moveCursor(QTextCursor::End) right after the text is set, which needs the QTextCursor include. Doing this once at load is simpler than hooking focus events.

One edge case is the placeholder. The cursor also lands after the placeholder text, so I should check that updatePlaceholderLook, or whatever clears the placeholder, still behaves when typing starts at the end rather than the start. The existing "Knee" case in the Popups test covers the empty path. A new case should open the popup with notes set to "Left knee", type ", no deep flexion", and expect "Left knee, no deep flexion".